When stored text is not valid UTF-8, it should always be read as Windows-1252. Today the result depends on whether the Qt build provides that codec. Without it, bytes such as the euro sign or curly quotes come out as Latin-1 control characters. Every part of the program should decode such text the same way.

TestoDiSistema first tries UTF-8. If that fails, it builds a QStringDecoder named "windows-1252" and uses it only when the decoder is valid and reports no error. Otherwise it falls back to QString::fromLatin1. Whether that codec exists depends on how Qt was built. So on some installations the 0x80–0x9F range silently becomes C1 controls. A decoder error, probably from one of the code page's empty slots, also drops the whole string to Latin-1. Several other files have the same fallback or their own copy of the 1252 table. I am moving all of them onto one shared code-page helper rather than adding a fourth local table here.

The UTF-8 first attempt stays exactly as it is. Only the fallback calls TestoDaCodePagina with CodePagina::Windows1252. I pass a third argument of 0, and I still need to check what it selects for the five unassigned bytes. It has to match what the callers expect, since other call sites use the two-argument form.

A test should check three things. Valid UTF-8 still decodes unchanged. A non-UTF-8 buffer containing 0x80, 0x93 and 0x94 yields €, “ and ”. A buffer containing an unassigned byte such as 0x81 still decodes the rest of the string as Windows-1252, instead of falling back to Latin-1 for all of it.